Skipping whitespace between tokens in indented text is slower than it needs to be. Most runs are a newline followed only by spaces, yet every block is checked against the full set of whitespace characters. Indentation-heavy input should be skipped faster, with identical results.

Right now skip_whitespace_run loads sixteen bytes at a time with load_block and builds a blank mask by OR-ing several lanes_equal comparisons (space, newline, and the other whitespace characters) before it finds the first non-blank lane. That cost is paid on every block, even though an indentation run after a newline contains nothing but spaces. I want a fast path for exactly that shape. If the run starts with '\n', I step past it and compare each block only against ' '. I invert lane_bits with 0xFFFF and use countr_zero to find the first byte that is not a space. If that byte is above ' ', it is the token, and I return it directly.

Otherwise the byte might be a tab, a carriage return or another newline, so I break out and let the existing full scan continue from that position. This way the fast path never has to decide what counts as whitespace. When fewer than kBlockBytes bytes remain, the fast path falls straight through to the existing code with p already advanced, so the tail handling is unchanged. Comparing against the unsigned byte value matters, because high-bit bytes must count as tokens. Tests should cover a newline plus a long run of spaces ending in a token, a run ending in a tab, a run ending in a second newline, and runs ending near `end`, and check that all of them give the same result as before.